For an initial hand, the suggestions box leads with the classic advice and only then adds one sentence about the hold that wins the pot most often. That sentence gives no runner-up and no margin, so it does not say whether the choice is clear or close. It also never says when the classic play keeps different cards. The table run should drive the decision and come first: best hold, runner-up, then the classic play under its own heading, plus a note when the two disagree. The figures should match the command line's. The seats should also follow the document's opponent count after an undo across a table change.

Today ShowHoldsEquity copies the holds from the holds run and sorts them by pot share. Once the top interval is within kBestHoldHalfWidth, or the run is done, it writes one sentence: the kept cards from KeptCards, the table description and the share figure. That sentence is appended after the document's m_strAdvice. The advice is also passed to m_resultsScene.SetResults. So the classic rule is the headline and the simulation is a footnote. A sorted list alone cannot say how far ahead the best hold is or whether it is worth trusting over the runner-up.

I want the page to say what the command line says. So I will take the decision from DecideHold on the run's result rather than sorting here. It gives a validity flag, the best hold with its pot-share error, and the runner-up data. DescribeDecision then turns it into heading, best and runner-up lines. I will stack those with line breaks in m_strDecision. Building the text on both sides from the same helpers keeps the two from drifting apart, which a second hand-made sentence in the view would not. KeptCards and the local formatting strings go away with it. For the same reason the local kEquitySeed gives way to kTableSeed, which is probably the seed the command line uses, so both show the same figures. The initial-hand showdown run starts with ShowdownTrials() instead of EquityTrials(), and the final hand keeps EquityTrials().

The timing rule stays. The text is written when the decision becomes usable and once more when the run finishes, never on every poll, because a screen reader cannot follow a sentence that keeps changing. "Usable" now means the run has a setup, no error, a valid decision, and either the run is done or some trials exist and the best hold's error is at most kDecisionHalfWidth. An invalid decision, for example one with no holds, writes nothing. Until then the box shows idEquityDealing instead of being empty or holding stale text. Below that come idClassicHeading and the advice. When DescribeClassicDiffers returns something, comparing the document's m_arrClassicKept with the decision, that note follows after a blank line. Both m_strDecision and m_strClassicDiffers must be cleared together whenever the holds run restarts or stops. Otherwise a previous hand's disagreement note would outlive its decision.

Since the suggestions now come entirely from ShowHoldsEquity, SetResults should no longer receive the advice. Its signature in the results scene needs to change to match, and other callers still need a look.

Separately, OnUpdate only reseats the playing scene on the OpponentsSet hint. An undo that goes back across a change of table arrives as Restored, so the painted seats keep the wrong number. Comparing m_playingScene.Opponents() with the document's count on every update, before the switch, covers new tables and undo alike. OpponentsSet then falls through to the same refresh as the other result hints.

Tests should pin down the order and content. The suggestions box should begin with exactly the heading, best and runner-up text that DescribeDecision produces for the view's own holds run, on the table with the run's model. The classic heading plus advice should appear after that block. A game that changes the opponent count at each stage and then undoes should get back the stage, cards, marks, seen draws, painted seats, table cells, showdown block and suggestions exactly as before the change.